The tests that wait on another thread, for an operation to end or for the module to enter Verifying, limit the wait by a count of 1 ms sleeps. On a slow or loaded machine each sleep can run long, so the real time allowed varies and the tests can fail or hang unpredictably. The waits should be limited by elapsed wall-clock time instead.

In checkAfterExitCleanup the code waits for p->ended with at most 5000 one-millisecond sleeps. exitWhileVerifying does the same while waiting for module.finger.operation() to become FingerOp::Verifying. A sleep only guarantees a minimum, so the total time these loops allow depends on the scheduler and the machine. That is not a bound anyone can reason about. I will replace each count with a deadline taken from steady_clock::now() plus 30 seconds, and keep the 1 ms sleep as the polling interval. The condition normally holds within moments, so the deadline only matters when nothing ever happens. A similar change is going into the shared helpers such as waitUntil, eventually (which gets 60 seconds and a 5 ms interval) and waitForOperation, so their waits are bounded by the clock too.

Both functions already recheck the condition after their loops. checkAfterExitCleanup sets verdict 3 if p->ended is still false, and exitWhileVerifying calls std::_Exit(7) if the operation is not Verifying. That means a timeout is still reported and no separate final check is needed. Only the way the wait is bounded changes. Everything after each loop stays the same.